Across the banded table view classes, the accessor that returns the typed banded view has an inconsistent name. The controller and customization form call it GetBandedView, the view info uses GetBandedView in some places and GetTableView in others, and several callers repeat a static_cast to the banded type at each call site. Code that goes from a controller, view info or painter to its view should use one accessor name, inherited from the base classes, that already returns the banded type. The benefit is easier reading and fewer scattered casts. The behaviour of the grid must stay exactly as it is.

Right now TqvGridBandedTableController exposes GetBandedView, which static_casts the result of the base GetGridView to TqvGridBandedTableView. Every navigation routine goes through it: GetNextNavigationItem (for the bands), FillNavigationItems (for the visible item count), FindNextItem, FindNextVertItem and FocusNextVertItem. So the base class GetGridView and this typed wrapper both exist on the controller. A reader has to know which one carries the banded type, and the companion classes don't agree with the controller. The customization form has its own GetBandedView built on GetController()->GetTableView(). The view info has a GetBandedView built on GetTableView. The rows view info and the painter do the cast inline.

My fix is to shadow GetGridView in the banded controller. It keeps the same name and returns TqvGridBandedTableView*, and it calls inherited::GetGridView and static_casts the result. I have to qualify the base call as inherited::. If I don't, the new member calls itself and recurses forever. Once it exists, I point every controller call site at GetGridView and delete GetBandedView. I'd rather shadow than add another differently named helper, because the base name is what readers already expect. A covariant virtual could also work, but it would mean touching the base class, and a non-virtual shadow is enough for these call sites, which all go through the derived type.

The same pattern goes into the other banded classes. The customization form's accessor becomes GetGridView and is built on the controller's GetGridView. The bands list box gets a typed GetGridView of its own. The view info replaces GetBandedView with a GetGridView built on inherited::GetGridView. The rows view info gets a typed GetViewInfo. The table painter gets a typed GetViewInfo too, which removes the repeated casts in DrawHeader and CanScrollWindow. I also need to move any remaining GetBandedView callers to the new name, including the header painter's use through the header view info. Anywhere else in the project that still calls the old name needs a look.

I should be careful about one edge case. In the places where code goes through a base-typed pointer, shadowing does not change dispatch: a caller that holds a TqvGridTableController* still gets the untyped base GetGridView. I believe that is fine. The banded code that needs the banded type always reaches it through the derived type. The static_cast carries the same assumption as before, that a banded controller always sits on a banded view.

Nothing should change at runtime, so there is no new behaviour to test. I'd rebuild and rerun the existing navigation tests: left/right navigation across bands and rows, vertical navigation with FindNextVertItem at the band edges, and the cycle flag. I'd also check that the Bands page tab in the customization form still follows OptionsCustomize->BandMoving.